The SM2 signature code carries its own private loop that splits large SM3 inputs into pieces that fit the SM3 core's 32-bit length. Anyone else feeding SM3 a size_t length would have to copy that logic. The SM3 module itself should accept arbitrary size_t lengths, so callers can hash large inputs without splitting them by hand.

In the signature code, sm2sig_digest_update feeds data to the SM3 context through a file-local Sm3Update. That helper walks the input in chunks of kMaxSm3Update (1 << 30) bytes, because sm3_update only takes a uint32_t length. The chunking itself is correct. It just lives in the wrong place, since any other caller that holds a size_t length needs the same loop. I'm moving it into the SM3 module as sm3_update_any(ctx, data, size_t len), with the same 1 << 30 bound and the same early return of 0 when a chunk fails. Then I delete the local constant and helper here and call the new function instead. The module is a better home than a shared header-only template because it sits next to sm3_update. There the bound can be documented as a whole number of blocks, which keeps the chunks of a long input compressed in place.

The edge cases stay as they were. A zero length falls through to a single sm3_update call. An input of exactly 1 << 30 bytes is not split, because the loop condition is strictly greater-than. The header that declares sm3_update probably needs the new declaration too. A test should check that hashing an input through sm3_update_any matches a single sm3_update call on the same data. Ideally it would also confirm that an input spanning more than one chunk matches a reference digest, though that costs a lot of memory.